Reading a parameter back out of a system parameter block is hand-coded in more than one place, and the copies disagree: one checks the block's bounds and caps the width at eight bytes, another does neither. The parameter table should offer one bounds-checked read-back that every caller shares.

Today `ProgramParam` asks `DSOdataToPCParam` for the place and assembles the value little-endian over all `place.second` bytes of `g_pSysParamBuffer`. It does not check for a null buffer, does not check that the place ends inside `g_SysParamLen`, and does not stop at eight bytes. `ParamValue` does all three checks, but with its own separate loop. The writing side of `CParlex` already has a block-length overload built on `FindUsablePlace`, which applies the rule that a place must lie wholly inside the block. Putting the read next to it and reusing that lookup gives reads and writes the same rule. Otherwise I would just be patching two loops separately.

The new read returns false and leaves the value untouched when the place is unusable or the block is null. Bytes from the ninth on are ignored. `ParamValue` turns the result into 1 or 0. `ProgramParam` starts from 0, so a failed read yields 0. The test should pin several things. The four bytes at offset 3 in a 12-byte block must read back as 4294967294. The read must fail for a block length of 6, which ends inside that place, and for a null block. It must also fail for `HORIZ-WIN-TB` in a 12-byte block, probably because its place does not fit. After those failures the value must still hold 4294967294.